Scripts can reach most of an actor type's reflected fields, but not its physics body definition, and they cannot ask an actor type for its string form. Both should be reachable by name, like the neighbouring model classes, so script code can inspect and describe actor types.

The ActorType class definition registers groupID, spriteID, behaviorValues, physicsMode, autoScale, pausable and ignoreGravity, and nothing else. So `bodyDef` is invisible to the runtime, and `toString` is not callable by name, even though Group gains the same method registration in this round. I add a `bodyDef` field next to behaviorValues and register `toString` as a method. The body definition's type lives in the physics2d classes, so this file includes `physics2d/P2Classes.h`, probably so its conversion is known to `c.field`. Collision and Animation include the same header for their fixture-related fields.

Unlike Animation's physicsShapes, I use a plain field for bodyDef, not a custom getter and setter. Whether that is right depends on bodyDef's declared type in the header, which still needs a look. A test should read `bodyDef` by name, write it back, and check that `toString` returns a string through reflection.